When a client starts a debug run and then disconnects, the server thread waits without a time-out for the script to pause or end. The dead client is never noticed, so the thread stays stuck until the script finishes. A callback from the script may also write to a connection the thread is closing. A gone client should be noticed during the wait, as it is during any other request. Its session should then be detached, the request should end without an answer, and the run should stay available for a reconnect until the session expires.

Today WaitForDebugger calls debuggerEvent_.WaitFor(-1), so it returns only when the script wakes it or on termination. Termination already sets stopCut_ and closes the connection. A vanished client, though, leaves the thread blocked. I'll make the wait a loop of kClientCheckMs slices, checking ClientGone after each one. It returns true only when the event fires. On termination it keeps the present handling and returns false. When the client is gone it closes the connection so a callback waiting on the client's answer ends. Closing alone doesn't stop SendScriptNotification or SendScriptState from being partway through a CallbackRequest on transport_. So I'll add a debuggerUse_ mutex. Both callbacks take it, and WaitForDebugger takes it before clearing debuggerWaiting_. After that, no callback can be using the connection.

Moving kClientCheckMs into the class makes it shareable, and it keeps ClientGone's 100 ms throttling. ClientGone's state becomes atomic because other comments say it can now be called from a script's thread too. In runDebugger, a false result without termination means the session may still be held by the run. So it detaches the lost connection without the session lock, sets SessionFreed, and returns. The session side defers the disconnect event until the next attach or detach, and DetachedWorkStopRequested honours ServerDeadSessionExpiration. Tests should pin down three things: a client dropping mid-run frees its thread within roughly the check interval; a callback racing the drop doesn't write after take-back; and a reconnect can resume the run.